In CalDAVServiceHandler::IsPathValid, the two buffers returned by realpath are freed by hand at the end of the function. If the share-name lookup throws, both buffers leak, because the frees that follow it never run. The entry function already catches that failure and answers for it, so the request itself is handled. Only the memory is lost, and that adds up on a long-running service. The function should release both resolved paths on every way out, including an exception, and its accept/reject results should stay exactly as they are.

Today IsPathValid resolves `directory` and `parent_copy` with realpath(…, nullptr), which returns heap buffers. If the first call fails, it logs and returns false. If the second fails, it frees the first buffer and then returns. After that it compares the two paths with strcmp. When they match, it calls KIVOShareNamePathGet on the resolved directory, keeps the outcome in a `valid` flag, and frees both buffers at the bottom. If that share lookup throws, the unwind skips both free calls. The entry function catches the exception, so the only damage is the leak. My understanding is that the lookup can throw; I should still confirm which exceptions it raises.

I want the buffers released by the scope itself, not by code that must be reached. The other options the code suggests are a try/catch that frees and rethrows, or a small scope-guard. Both repeat the cleanup in more than one place. A std::unique_ptr<char, decltype(&free)> per buffer, built directly from the realpath result, covers every exit. Once each buffer has an owner, the `valid` flag and the single shared exit are no longer needed. Each failure can return false early, and the success path returns true. The comparisons and log messages switch to `.get()`, and <memory> has to be included. The null checks compare the smart pointer against nullptr, which behaves the same as before. When the second realpath fails, the first buffer is now released by its owner.

A test should check that mismatched resolved paths return false, that matching paths without a share return false, and that a valid share path returns true. Ideally it should also make the share lookup throw and confirm that nothing leaks, for example under a leak checker.